Serialising JSON does more allocation than it needs to. Each call to the writer builds its output in a fresh string and throws the capacity away afterwards. Every object also copies its entries into a temporary array of pointers, even when keys are written in insertion order and nothing needs sorting. For callers that serialise many documents, or documents with many small objects, this cost adds up for no benefit. I want the writer to produce exactly the same text and report exactly the same errors as today, with less allocation on the common path.

Right now stringWithFragment makes a local std::u16string, reserves 128 units, fills it through appendValue and returns it. The capacity that builds up is lost on every call. appendDictionary is wasteful too. For every object it fills a std::vector of entry pointers sized to the dictionary, then sorts that vector with std::stable_sort only if sortingKeys is set. The member loop then walks the vector. With sorting off, which is probably the usual case, the vector just repeats the dictionary's own order and costs a heap allocation per nested object.

For the buffer, I will keep a member string, output, that is cleared and reserved at the start of each call and then returned. Returning it copies the text, but the member keeps its capacity, so later calls on the same writer skip the regrowth. I could keep the local string and move it out instead. That would save the copy but drop the capacity, which is the point of the change. The reset of depth and proxyDepth and the error-trace clearing stay where they are.

For objects, I only build the pointer vector inside the sortingKeys branch. The unsorted branch iterates the dictionary directly with begin and end. The per-member work is comma, indent, key check, string, separator and value. Duplicating it in both branches would be error-prone, so I am moving it into one helper, appendMember, declared in the header next to appendDictionary. It takes the entry, a first flag, the separator and the output. The loops stop as soon as a member fails, and appendDictionary then returns false before decrementing depth, just as the old early return did. The first flag has to match the old logic exactly: no leading comma before entry zero, in both the sorted and the unsorted branch. Errors must also stay the same: "JSON object key must be string" for a non-string key, and the "Unsupported value for key … in object" message wrapping a failed value.

Tests should check that output is byte-identical to today's with sortingKeys on and off, and with readable on and off. They should cover empty objects, single-member objects and nested objects, where the indent before the closing brace matters. Calling the writer twice on the same instance must give independent results, so a second, shorter document carries nothing over from the first. A failure partway through an object should still return none and leave the same error trace.